The description of a frame to draw into (bits, bytes per row, width, lines, colour space), together with its per-pixel byte-size helper, currently lives among the capture device sources as PictureBuffer/PixelBytes. Other code outside those devices needs the same description. It should become a shared interface-kit type so the test picture, colour processing, the capture and test-card nodes, and the tests all use one common frame description.

Right now TestPicture's DrawStation, DrawNoise and FindStill take a const PictureBuffer&. That struct holds bits, bytesPerRow, width, lines and colorSpace and offers Row(y). Its companion PixelBytes tells how many bytes a colour space uses per pixel, and IsDrawable treats 0 as a space it can't draw. Both sit under devices/. The capture node and ColourProcessor include that header as well. My plan is to replace it with a FrameView in kits/interface/FrameView.h and rename PixelBytes to BytesPerPixel. I'm not keeping a typedef alias, because one name everywhere reads better than two.

Behaviour shouldn't change. The fields keep their order, so aggregate initialisers such as {bits, bytesPerRow, width, lines, space} in TestCardNode::DrawFrame and in the tests stay as they are. The zero-bytes result for unsupported formats still has to drive B_MEDIA_BAD_FORMAT in Negotiate and B_BAD_VALUE in IsDrawable. I'll update the TestPicture header and sources, both nodes, ColourProcessor and the tests. The existing tests should continue to pin this down: the refused-frame table, padding left untouched in every colour space and size, and station frames matching at their field times.